The depot raid's briefing has the raiders flown in by helicopter. The only helicopters in the content are the attack helicopter and the mini helicopter, and neither carries soldiers. We need a transport helicopter that the levels can place by name ("TransportHelicopter"). It has its crew and room for four soldiers, and it comes in both factions' dress, like every other vehicle. The header comment that lists the unit names the levels use should name it too. Without it, the level cannot send the raiders round the guarded gate, and the list no longer matches the units the levels use.

The header's opening comment is the list of every unit name the levels place. Among the aircraft it names only "Helicopter" and "MiniHelicopter". The rework of the depot raid puts the raiders aboard a transport helicopter that flies them round the gate and sets them down behind the depot. That means a new vehicle kind, and the comment has to name it alongside the others. I'll add "TransportHelicopter" to the aircraft there, noting that it holds its crew and four soldiers. The comment then rewraps, but its content stays as it is.

The unit itself is defined in the other content file. It goes into `SideDressedUnits`, so a "Veved" copy is made, as the comment promises for every vehicle. It goes into `Carriers` with 2 crew and 6 places, which leaves four passengers. It goes into `VehicleTable` as an Air vehicle with the helicopter's rockets and rotors, reusing "helicopter_body.jxo" and `PanelArt::HelicopterPicture`. I'd rather reuse the attack helicopter's model and picture than wait on new art. The comment's claim that each kind shows its own picture still needs a look, because this kind shares the helicopter's. The `Carriers` comment said the aircraft take no one aboard. It now has to say that the transport helicopter flies soldiers in and the other aircraft take none.

There is an edge case in making an aircraft a carrier. A crewed vehicle whose crew bails out becomes abandoned and capturable, and an abandoned helicopter would hang in the air, unarmed, where no repair truck can reach it. So every Air vehicle gets `Capturable` set to false and fights on until it is shot down. The red valley rework relies on the same idea from the other side, since an abandoned tank no longer counts as an enemy. It is probably worth checking that the existing helicopters are unaffected apart from that flag.

A test should pin down several things:
- "TransportHelicopter" and its Veved variant both exist in the roster.
- Its carrier entry gives four passenger places beyond the crew of two.
- Air units are not capturable.
- Soldiers can board it, and leave it once it has landed, in the depot raid.

The briefing and message texts changed in the other files should match what the level actually does.